The vector lanes of cr_csqrt_batch only finish arguments whose real and imaginary parts both lie within 2^±120. Any lane outside that range goes to the scalar path, even when it is an ordinary normal number. This makes batches of very large or very small values much slower than they need to be. The vector lanes should also finish every lane whose two parts are normal, as long as the result stays clear of the subnormal range and both roundings are certain. Results must stay correctly rounded and bit-identical to the scalar path. The vector work must still raise nothing but inexact.

Right now root_lanes computes an unscaled mask from the bits with in_unscaled_range, for both parts. Lanes inside the mask get |x| and |y|, and every other lane gets 1. It calls root_core(ax, ay, ay) and marks a lane done only if it was unscaled and both roundings are certain. So any normal argument outside 2^±120, and any lane whose parts differ hugely in magnitude, falls to the scalar path. The kernel could handle those lanes if it got the same scaled operands that binary64_root builds.

My plan is to rebuild that scaling in integer lane arithmetic, so that no lane raises anything. A lane is taken when both biased exponents are in [1, 2046]. From the larger exponent I compute k = floor((e_max − 1023)/2). I form X and Y by subtracting k<<53 from the magnitude bits. This divides by 4^k exactly, so the larger part lands in [1, 4). A part whose rescaled exponent drops below −300 becomes 0 instead, which keeps its bits from wrapping. N is y's fraction with a 1023 exponent, i.e. y's significand. Afterwards t is multiplied by 2^k and q by 2^(ey−1023−k), by adding the scale into the exponent field. Lanes that are not taken still get 1 + 1i, so they compute nothing harmful.

The scaling costs several integer operations per vector. The common case is every lane already within 2^±120, so I keep a branch. If lane_bits of the unscaled mask is full, I use the operands unchanged: magnitudes, n = |y|, zero scales, all lanes taken. Otherwise the whole vector is scaled. Scaling every lane is simpler than blending the two paths per lane, and it stays correct for in-range lanes too. I bundle the operands, both scales and the taken mask into one struct, so both routes feed the same root_core call and the same finishing code.

AVX2 has no 64-bit arithmetic right shift, so I want every shift to be logical. Biased exponents are read through an unsigned view. The floor of (e_max − 1023)/2 could be negative, so I bias by 2048, shift the unsigned value, and subtract 1024. This gives a true floor for both odd and even exponents, above and below the bias. The sign test x_bits >> 63 becomes x_bits < 0, which is a plain compare. For the same reason in_unscaled_range gives way to a plain exponent extractor, with the range checks written inline.

The new risk is underflow. Unscaled, the small part can never be tiny. Scaled, it can become subnormal after scaling back, and then adding into the exponent field would no longer be exact. It could also be tiny under a tininess rule the lane cannot decide. So I require the small part's final biased exponent, hi's exponent plus small_scale, to be above 2, i.e. at least 2^-1021, mirroring is_clear_of_underflow. Lanes that fail that go to the scalar path. The big part's scale-back is exact for normal results. Subnormal or zero inputs, infinities and NaN are never taken. I probably need to check that root_core still behaves when the smaller operand is scaled to 0, as binary64_root relies on.

Tests should compare every lane bit for bit against the scalar path. Inputs should span the exponent extremes, odd and even maximum exponents, and parts far apart in magnitude where one is flushed to 0. They should include vectors mixing in-range and scaled lanes, and results near 2^-1021 that must be deferred. All sign combinations need covering, especially x < 0 with either sign of y. The tests should also check that only inexact is raised, and that deferred lanes leave their arguments unchanged in the output.